When attaching a file through the command line fails because the disk holding the wallet is full, the user should be told the attachment could not be stored, with the system's "No space left on device" reason. The wallet file must stay exactly as it was. Today this case has no test covering it.

The CLI tests already check that `attach` with a missing file exits with status 1. Nothing checks what happens when the source file reads fine but writing to the wallet's disk fails. That is the case where a careless path could blame the wrong file or leave a half-written wallet. I want a test that puts a copy of the wallet on a small, full file system and attaches a readable file. The `SmallDisk` helper mounts a small image and fills it. The source is a 3 MiB `scan.pdf` kept outside the small disk, so only the write side can fail.

The test should check exit status 1. The error should contain both "could not be attached" and "No space left on device", so the message names the disk and not the input. The wallet's bytes should be identical before and after. Where a small file system cannot be mounted, the test skips rather than fails. Whether the CLI really reports the OS reason and leaves the file untouched still needs a look in the attach path.